After a sound stops, a channel of the octave engine can fail to settle: the voice filters keep a tiny signal alive in silence, so the channel never reports itself settled and the engine keeps running its bank. There is also no way to make the engine run its bank at a narrower instruction-set level than the widest the processor supports. That means tests and benchmarks cannot check that every level gives the same bits. Separately, arm64 gets no vector path at all. I want silence to settle reliably for any block size, and the levels to be selectable and bit-identical.

Today each channel goes through its own processBank call. It runs the bins through either an AVX2 copy of the kernels or an SSE2 copy, chosen by a wideLanes flag taken from cpuHasAvx2, and uses scalar lanes on other targets. It then runs the up and down filter chains side by side for that one channel. The AVX2 copy is built in this same source using GCC target pragmas around a second include of the kernels. flushDenormals flushes each bank array value by value. It also flushes every biquad state value on its own through the branch-free flushed helper.

That per-value flush causes the settling failure. A biquad section's s1 and s2 together form one state. If s1 drops under flushThreshold and is zeroed while s2 is still above it, the zero-input recursion feeds s2 back into s1. The pair then never decays to zero and instead cycles just above the threshold. The fix is to treat the section as a unit: zero both values only when both are below the threshold. A NaN still fails the comparison and is left alone, as before. I also need to check that the removed magnitudeFloor and halfStepFloor constants have no remaining users here. Their use probably belongs with the kernels now.

For the levels, I want an enum with scalar, baseline and wide. The baseline maps to SSE2 on x86-64, NEON on arm64, and scalar lanes elsewhere. The engine starts at widestLaneLevel(), and setLaneLevel clamps any request to what the processor has, so a test can never select AVX2 on a machine without it. The scalar copy of the kernels gets its own namespace so it is always available. Dispatch becomes a switch in runBins and in flushDenormals, which therefore has to become a const member rather than static. I am moving the AVX2 copy out of this translation unit instead of keeping the pragmas. A separate unit can be built with its own instruction-set flags, which does not depend on GCC-specific pragmas. The cost is two member entry points, runBinsWide and flushBankArraysWide, defined in that other unit, which still has to be written and added to the build.

While restructuring, I also want to change how the filters run. Each section is a serial dependency chain from sample to sample. When the down voice is resting, only the up chain remains, and it cannot hide its own latency. So processSubBlock should run every channel's bank first and then filter all the channels together, interleaved sample by sample. filterVoices is templated on the channel count and on withDown, so that the inner loop carries no branches. When the down voice rests, the down buffer is written as zeros. processBank handles counts of one and two, so I should confirm that maxChannels is two. ChannelPass carries each channel's inputs and the up and down buffers, which first hold the bins' sums and are then overwritten with the finished voices.

The caller side has to change with this. processChannel splits into beginChannel, mixSamples and endChannel. When the engine is fully off, the buffers pass through untouched and nothing needs flushing, because without the bank the state stays cleared. A count of zero simply does nothing.

The tests should pin down two things. First, ring-out: a short burst of noise followed by silence through one channel, for several block sizes and modes, must end with the channel settled. Second, every lane level must produce exactly the same output bits and state as the others, compared against the reference engine where that helps.